In an icon picture, the mask bitmap node should behave like the colour table when its show state is off. It should list no rows and offer no editing. Otherwise a hidden mask can still show data or accept edits, which is inconsistent with the colour table.

The existing colour-table test lists `picture_1/color_table` read-only, then in a hidden state. It checks that the hidden listing has no rows, has no `editMode` value and still has four boxes. Nothing checks `picture_1/mask_bitmap` at that point. The mask is another per-picture part whose visibility follows a show state, so it probably needs the same gating in the listing code. It has probably been listing rows and an edit mode regardless. I still need to look at how the listing builder handles the mask node and make it respect its show state.

One difference is deliberate. For the hidden mask I expect `editMode` to hold `EditMode::none` rather than be absent. The mask node presumably always reports an edit mode, and when it is hidden the mode should be none rather than missing. I extend the existing test rather than adding a new one, because the hidden state is already set up there, and I rename it to cover both parts. The test pins empty rows and `EditMode::none` for the hidden mask.